The window-frame allowance is written out twice today. MainWindow::placeOnScreen uses a bare 8 by 34 size, and the layout check keeps its own 4, 30, 4, 4 margins. These can drift apart. The app and its layout check should agree on one allowance for the frame a window manager adds around a window.

MainWindow::placeOnScreen allows for the frame with a local QSize frame(8, 34). It caps the wanted area at the available size less that much and grows the outer rectangle back by it. The layout-check program keeps a private kFrameMargins of 4, 30, 4, 4 and a derived kFrame size. It uses them to flag windows that would not fit and, in fitToScreen, to size a window to the screen. The totals happen to match, 8 by 34, but nothing ties them together, so the check could pass for a window the app places differently. I'll declare one inline constexpr QMargins in the app-style header beside twipsToPixels, with the QMargins include. Both places then read it.

Keeping margins rather than a size matters because fitToScreen needs the sides apart for marginsRemoved. The others can use grownBy and marginsRemoved and drop the hand-summed size. The layout-check file must include the header and delete its copy. A check should show placeOnScreen still fits the framed window within available geometry.